The flavour description (scheme, ports, cookie name, TLS, titles) sits in the app layer, yet lower layers such as auth and web depend on it. That couples them to app. Flavour should live at a core level that every layer can use, and all callers, the console status block included, should follow it there.

Today the console status code takes an app::Flavour in statusBlockText and gets the active one from app::flavour() in printStatusBlock. Auth's session cookie, the web pages and the status text helpers all pull in app/flavour.h as well. The program-flavour definitions for the HTTP and HTTPS builds and the entry point that calls setFlavour use the app namespace too. Flavour is really a program-wide configuration value, so I am moving it into core. Keeping an alias in app would hide the dependency rather than remove it.

The move only changes where the type, its functions and its constants live. Call sites switch to core::Flavour, core::flavour(), core::setFlavour, core::kHttpFlavour and core::kHttpsFlavour, and the includes become core/flavour.h. I want the console header and source to agree on the statusBlockText signature. StatusSnapshot and urlLine stay in app. Behaviour must not change. The existing page tests, with FlavourScope switching between the HTTP and HTTPS flavours, should keep passing and pin that down.